The export code keeps a private spool that writes records ahead into a temporary work file and replays them by key. That class owns its own temporary file, index, error handling and byte encoding for counts, text and stored values. Other parts of the exchange code probably need the same write-ahead-then-replay-by-key behaviour, and copying this logic would mean two encodings and two sets of file handling to keep correct. I want the work-file storage and the record encoding to be reusable. The export output, including how stored values survive the round trip, must stay the same.

Today the export's Spool does everything itself. Its constructor opens a std::tmpfile and sets a 64 KiB buffer. end() writes the pending record with fwrite and pushes a key, offset and size onto a sorted index. replay() finds the entry with lower_bound, flushes once, preads the bytes back and decodes them. The encoding is a one-byte tag followed by raw payload. 'B' and 'T' are length-prefixed text. 'C' is an int64. A stored Value becomes 'N', 'I', 'R' with raw double bytes, or 'S' with text. Failures turn into a runtime_error built from strerror. All of this is general, and only the tags 'B', 'C' and 'T' are specific to the update writer.

I am splitting it in two. RecordSpool owns the temporary file, the key index and the error path, with append(key, bytes), has(key) and read(key, bytes). RecordBytes is a growable byte buffer with put and take helpers for a char, an int, text and a whole Value. That leaves Spool as a thin layer. It writes its own tag, calls a RecordBytes put, and ends the record with spool_.append. On replay it reads into buf_.bytes and dispatches on takeChar() until done(). The explanation of why child rows are read in key order and why memory holds only one record plus the index belongs with RecordSpool now. Here I only point to it.

I could have kept the 'N', 'I', 'R' and 'S' tags in Spool and only moved the file handling out. But encoding a Value is exactly what any other user of the spool will need, and keeping it here would copy the type switch again. So stored() writes a single 'V' tag and leaves the rest to putValue. On replay, anything that is not 'B', 'C' or 'T' goes through takeValue. That matches the old default branch, which treated any unknown tag as text. takeValue must give back null, integer, real and text exactly, so a real that happens to be whole must not come back as an integer.

The edge cases are the same as before. A key with no record makes replay return false, so has() and read() must keep that contract, including a lookup before anything has been written. Keys must still arrive in ascending order for a binary search over the index to work. The flush before the first read has to live in RecordSpool, along with mixing appends and reads safely. Copying was deleted on Spool because it owned a FILE*. Now RecordSpool should be non-copyable, and Spool inherits that.

discard() goes away. I need to check every caller in this file. Any path that began a record and then abandoned it has to clear the buffer some other way, or stop building the record in the first place. replay() now clears buf_ before reading, so leftover bytes cannot leak into a replayed record. A half-built record followed by end() would still be written, though, so those call sites need a look. The includes for cerrno, cstdio, cstring and unistd.h move to RecordSpool along with their uses. algorithm, stdexcept and vector stay here if other code in the file uses them, which I still need to confirm.

For tests, RecordBytes should round-trip each Value kind, including empty text, text with embedded zero bytes, negative integers and reals, with the reads landing exactly at done(). RecordSpool needs tests for has and read on present and missing keys, for reading records back in any order after many appends, and for empty records. An export whose update file contains counts, bare lines, text and every stored-value type should match byte for byte what it produced before.